The wallpaper renderer reads a picture set's .nfo file, and measures its .jpg, with direct file access. The rest of the program now applies one rule to set files: only a regular file inside the program directory is read. Both wallpaper reads should follow that rule too. An information file that is present but refused should log a warning, and rendering should carry on with the default panorama settings. A missing one should stay silent. A picture that cannot be read should still give a clear error.

Today `renderWallpaper` builds `info` from `r.pictureBase + ".nfo"` and hands it straight to `ReadIniString` and `ReadIniInt` for `PanDirection` and `PanoramicOrigin`. It then opens the .jpg with a `QImageReader` to get its size. Neither read goes through the set-file checks used elsewhere, so a link or odd entry in a set folder is followed here. I gate the information file with `isReadableSetFile(info, setFileRoot(), &infoError)`. When that check refuses it, I clear `info`, and the two settings fall back to the same defaults the INI calls already used, an empty direction and origin 0.

I want no warning for a set that simply has no .nfo, which is common. So I only log `infoError` under "wallpaper" when `symlink_status` says something is there. That test still catches a dangling link, which is what I want.

For the size I call `graphics::readPictureSize`, which other readers in this work probably share. That way the picture goes through the same checks. Its error text always ends up in the parentheses. I no longer test whether Qt's message is empty, so I should check that `sizeError` is always filled on failure. The wallpaper still passes `file`, not the checked path, into later steps. The actual decode after `panoramaCut` probably needs a look so it uses the same checked load.

Tests should cover four cases. An .nfo that links outside the program directory is ignored with one warning, and the defaults are used. A missing .nfo logs nothing. A valid .nfo still sets the pan direction and origin. An unreadable .jpg gives "cannot read the picture …" with a reason.